Several statements in the page-control source drift from the project's formatter output and column limit. The ternary chain that picks the close-button theme state in TsTabBtn::Paint has misaligned branches, the BitBlt call in PaintPageFrame wraps awkwardly, one `if` in TrackHotTab runs past the line limit, and the `animated` initialiser in UpdateActivePage breaks mid-expression. Running the formatter over the file now produces noise that hides real edits in review. The file should match what the formatter emits, with no change in behaviour, so future diffs show only meaningful changes.

Running the formatter over this file rewrites a handful of spots, so someone either hand-formatted them or formatted with different settings. In TsTabBtn::Paint the nested conditional that chooses CBS_PUSHED, CBS_HOT or CBS_NORMAL has its first `?` thirteen characters left of the middle branch's and its final `:` one character right of it. In PaintPageFrame the BitBlt argument list wraps after the first zero of the source offset, leaving the second zero dangling on the next line with SRCCOPY. In TrackHotTab, the check that repaints the close button when litCloseBtn_ equals ActivePageIndex() is a single line that overflows the column limit. In UpdateActivePage the `animated` boolean breaks after the second `&&`, which is not where the formatter would break it.

The fix is purely layout. I reflow each of these to what the formatter produces: align the ternary columns to the widest condition, pack the BitBlt arguments so both source offsets sit together before the wrap, move the PaintCloseBtnState call in TrackHotTab onto its own indented line under the `if`, and put the whole `animated` expression on a continuation line after the `=`. I could instead add formatter-off guards around the ternary to keep a hand-chosen alignment, but that only postpones the drift; matching the tool output is simpler and keeps the file stable under repeated runs.

The main risk is accidentally changing semantics while moving tokens. For the TrackHotTab `if`, I keep it braceless with a single statement body, so the following `return TPageControl::WndProc(m);` still runs unconditionally inside the enclosing block. The conditional operators keep their order and grouping, so MouseAbove or MouseInControl() still yields CBS_HOT only when the state is not bsDown. The BitBlt arguments stay in the same order.

No other files need touching for this, though other files in the project may be getting the same treatment. There is nothing behavioural to test; the useful check is that the project still builds and that re-running the formatter over the file leaves it unchanged.